Typed stream descriptions from containers such as Matroska carry only what the container itself names. The codec-level facts that the codec units already work out for their text lines are missing: sample rate, channels and layout, bit depth, profile and exact frame rate. Those facts should reach the typed stream as well, so that consumers of the structured output do not have to parse text.

Today the Matroska path builds each stream in one step. It adds the stream, sets codec, language and flags, and then re-parses CodecPrivate for a few codecs. The codec units (FLAC, AAC, AVC, MPEG video, HEVC, VP9, AV1) only render text lines, so whatever they learn from the actual bitstream never reaches the typed stream. I could thread a StreamDescription* through every describe and format function. That touches many signatures, though, and containers call these units through function tables. A scoped, thread-local target is less invasive. The container names the stream and holds the target for as long as it lives. Each line renderer checks for it and fills in its facts, and the nesting restores the previous target. The target only answers while a file is being collected.

Channel counts come in as 5.1-style doubles, so I need one shared helper. It has to reject values that are non-finite, zero or below, or above 1024. It treats a fractional part over 0.05 as an LFE channel, adding one to the count, and it produces "mono", "stereo" or "N.0"/"N.1". Matroska then splits into begin and complete steps. The complete step must not overwrite what the unit filled: codecName only when empty, frame rate only when not exact, and HDR for VP9 only when the container carries colour or Dolby Vision data. Tests should pin down the 5.1 → 6 "5.1" mapping, mono and stereo, and that an exact frame rate from a unit survives completion.